Some ActiveX containers query a control for IOleInPlaceObjectWindowless and handle it differently when the query fails. Our controls answer only IOleInPlaceObject today, so those containers get E_NOINTERFACE. The controls should answer the windowless interface as well, while still keeping their own window. Subclasses also need a simple way to tell whether they are in-place or UI active, and a way to request UI activation when clicked or focused.

ControlBase inherits IOleInPlaceObject. Its Query hands out IOleWindow and IOleInPlaceObject through that base, so a request for IID_IOleInPlaceObjectWindowless fails. IOleInPlaceObjectWindowless derives from IOleInPlaceObject, so the simplest fix is to inherit the derived interface in its place. The vtable then keeps the same first part, and IOleWindow, IOleInPlaceObject and the windowless IID can all come from one static_cast. The alternative is a separate tear-off object or a second base. That would add identity and refcount complications for no benefit. The control still always has its own window, so OnWindowMessage and GetDropTarget only need to be honest answers and don't need to do real windowless work. I'll put them in control_windowless.cpp and declare them here. They probably should not claim to handle messages the control's own window already receives. GetDropTarget should clear its out pointer before it returns failure.

Alongside this I'm adding protected accessors InPlaceActive and UIActive over the existing inPlaceActive_ and uiActive_ flags. I'm also adding UIActivate, which goes through InPlaceActivate with OLEIVERB_UIACTIVATE, so subclasses can ask for UI activation on a click or on focus. A test should check that all three IIDs return the same pointer, that GetWindow still works through the windowless pointer, and that the two new methods return sensible codes with null outputs.